In the remote configuration dialog, the "PC Zone" button's Alt+Z shortcut probably collides with another accelerator near the time zone field, so the keyboard can't reach both. It needs its own distinct mnemonic. Separately, the Remote radio handler in the setup dialog has a confusing empty branch that should read plainly.

The "PC Zone" button in RemoteConfigDialog sits next to time_zone_, and that field is zone_label's buddy. Zone_label's text still needs a look, but it very likely uses Z as its mnemonic, which makes Alt+Z ambiguous. I'll move the button's mnemonic to C, giving "P&C Zone". That keeps the visible text the same and uses a letter that is probably free, though I still need to check the other accelerators in the dialog.

In SetupDialog, the remote_ clicked handler tests `!model_->remote() && hooks_.message_line` and has an empty body. Its only real effect is the call to remote(), which always runs because it is the left operand. A failed connection already writes its own message, so I'll just call model_->remote() with a comment saying so, then redraw(). The behaviour stays the same. Tests can't easily pin mnemonics, so an opt-in screenshot of each dialog in the test suite lets someone check the labels by eye.